The library scan stats and reads thousands of piece files, and each one is reached by its full path. The kernel walks every folder of that path again for each file, so large libraries scan slower than they need to. I want the scan to keep its library folder open and reach the files below it by relative name. The file checks must stay as strict as they are now: no symbolic links, FIFOs or devices, and the same size cap. Error messages must still name the full path. The existing path-based reads must behave exactly as before.

The read path today goes through openRegular, which opens the encoded name with open and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG, and each failure goes to fail with the name and an operation word. readRegularFile builds on that. It clamps maxBytes at zero, takes the stamp from the open file, refuses a file larger than the cap, and reads one byte beyond the cap so it can notice a file that grew while it was being read. All of this takes a whole path, so a scan over a deep library resolves the same leading folders once per file.

I don't want a second copy of these routines. Instead I'll make the existing ones relative to a directory descriptor. openat and fstatat with AT_FDCWD resolve exactly as open and stat do. The current readRegularFile can pass AT_FDCWD and keep its behaviour, and a held folder can pass its own descriptor. Two other options are worse. Joining the folder and file name before every call keeps the repeated lookups, which is the very cost I'm trying to remove. Changing the working folder is process-wide, and the scan reads on several threads.

Errors need care. Messages should name the full path, but I don't want to build a joined string for every file when failures are rare. A small descriptor that holds the directory fd, the folder name and the relative name can produce the shown name on demand: the bare name when the folder is empty, and the joined path otherwise. It holds references, so the callers keep an empty QByteArray alive in their own scope for the AT_FDCWD case. The read routine that takes this descriptor can sit in an anonymous namespace, with the public path and folder entry points as thin wrappers around it.

The held folder becomes a small non-copyable class, so a descriptor is never closed twice. It opens with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which means a symbolic link in the folder's own place is refused. Construction doesn't throw. If the open fails, the stamp query returns nothing and a read fails with EBADF, naming the joined path and "open". The stamp query uses fstatat with AT_SYMLINK_NOFOLLOW and hands the result to regularStamp. That probably yields nothing for a link or any other non-regular entry, since the read path dereferences it only after the S_ISREG check. Relative names can contain subfolders. O_NOFOLLOW guards only the last component, as it already does for full paths. The caller passes names in the file system's encoding.

Elsewhere, the header needs the declaration, and the scan has to open its folder once and stat and read through it. The scan's cache probably changes alongside this, so that a scan takes its entries in one snapshot and records its hits and reads at the end, instead of locking per piece. That code needs its own look.

For tests, the concurrent-scan test should use enough pieces that reads really happen on several threads. It should include ids that appear in two projects, and check that the first project in walking order wins however the reads interleave. It should also check that hits plus misses count each kept id once per scan, and that a rescan with nothing changed adds no misses. I'd also like direct checks on the held folder. A stamp taken through it should equal the path-based one, a symbolic link should be refused, an error should name the full path, and a folder that didn't open should fail cleanly.